A WebSocket connection's decoded log writes each data message on its own. A secret or its name split across two messages, for example from a peer relaying a stream, slips past redaction. The log should read a message that may run on together with the next ones, redact the joined text as one, and write it as one entry.

Today the decoded log handles every message as a whole unit and writes it at once. The test ATextEventThatClosesDropsTheRestOfItsRead expects separate lines: ": [text] a", ": [text] stop", ": [text] b" and ": [text] d". That is the gap. A message ending in "pass" or "Authorization" is written before the value that follows it is seen. The fix is to hold a message whose end is not a cut point. Once a later message ends at a cut point, the held messages are written joined, with a count. Anything still held goes out when the connection ends or the log closes. I don't want to drop redaction to per-message rules. I want vrxLogNameMayGoOn to decide whether a trailing run of name characters may start a hidden name.

This test's messages are plain text with no line ends, so each one may end in a name's first part. "a" can begin Authorization, "stop" ends in "p" as password begins, and "c" can begin Cookie. The test now expects ": [text, 3 messages] astopb" and ": [binary, 2 messages] cd". It should pin down that text and binary are held apart, and that the joined entries still appear when the event closes the connection.